The answer for a printed receipt in the journal does not say how much each payment mode took. A client that reconciles its till against the printer's day totals by mode cannot do it receipt by receipt. The printer books change against cash, and a receipt with no payments counts entirely as cash. Printed receipts should report an amount per payment mode, matching what the printer adds to the day's totals, and should leave out modes the receipt did not use. When that figure cannot be worked out, the receipt should report nothing rather than a wrong figure.

Today `describe` builds the journal answer from the entry. For a printed entry it adds the receipt and global numbers, and it parses `e.totals` into `totals`. It never looks at the payments in `e.document`. The printer's day totals by mode follow two rules. A document without payments counts its whole total as cash ("P"). Any overpayment is change, which only cash can give, so it comes off the cash line. I want the answer to reproduce exactly that.

I'll add a helper that takes the stored document text and the parsed totals. It reads the total from `totals["subtotal"]` through `cents`, and parses the document leniently. It sums the payments into a `std::map` by mode, so the output is ordered and repeated modes merge. If the list is empty, it books the total as "P". The change is tendered minus total. I return null, and omit `payments` entirely, in several cases: the subtotal is missing or not a string, a payment has no parseable amount or no string mode, the tendered amount is short, or the change exceeds what was paid in cash. Reporting a guess there would contradict the printer. Amounts go back out through `formatCents`. I do this only for `State::Printed` entries that have totals, since a cancelled or pending receipt booked nothing.

A test should compare the answer with the emulator's own day payments after a print. Each used mode should appear with the exact booked amount, including change taken off cash, and modes with zero should be absent. That check belongs where the fault-injection runs end in a printed receipt, both with and without payments in the document. The new `/day` read, whose payments come from the printer's command 110, gives clients the matching day-level figure.